The DNS storage class guards its records and its address lookup maps with a plain standard mutex. Clang's thread-safety analysis cannot reason about that mutex, so nothing checks at compile time that the maps and records are only touched while the lock is held. Other parts of the codebase (the fake address range, the dispatch timer, the event queue and socket manager) are moving to a lock the analysis understands. The DNS storage should follow, so that its locking rules are checked by the compiler rather than only documented. Runtime behaviour must not change.

Every public entry point of CDnsStorage takes a std::lock_guard<std::mutex> on m_mutex before touching shared state. The two forward lookups, AddressForNameIPv4 and AddressForNameIPv6, lock before FindRecord. So do AddRealIPv4, AddRealIPv6 and AddAnswersToRecord. The reverse lookups, NameForIPv4 and NameForIPv6, lock and then call sweep(m_clock()) before they search m_byIPv4 or m_byIPv6. The locking itself looks correct. The trouble is that std::mutex carries no capability attributes in the standard library we build against. Any GUARDED_BY on those maps, or REQUIRES on the helpers, would either fail to compile or mean nothing.

I want the same scoped-lock guard the other files are adopting, over the project's annotated mutex type. The alternative the code hints at is to keep std::lock_guard and rely on library-provided annotations. That depends on the standard library and its configuration, so it is not something the whole build can count on. Using one wrapper everywhere keeps the analysis uniform. At each call site the swap is mechanical. The guard stays scoped to the function body, and the lock is taken at the same point as before.

The body edits alone are not enough. The member m_mutex has to become the annotated mutex type, probably in the header, and the <mutex> include should go if nothing else needs it. The maps and the record set should get GUARDED_BY(m_mutex). FindRecord, sweep and probably storeRequest should be marked as requiring the lock. That lets the analysis prove every caller holds it, and those helpers need a look to confirm they are only reached from locked paths.

AddRealIPv4 and AddRealIPv6 reject zero or fake-range addresses before locking. Once annotations are on, that check must not read any guarded member. It probably only consults the fake-range state, but I will confirm. A test should pin down that lookups, reverse lookups and real-address insertion return the same results as before. The build with -Wthread-safety should be warning-free for this file. Touching a guarded map outside the lock should start producing a warning.